The playbill decoder only says "1" or "unreadable". When it drops damaged parts of a file, such as overlong lines, cut-off records, misordered or unclosed sections, or short blocks, the caller never learns of it. The fuzz harness therefore can only check that a failure leaves the list empty. The decoder should report what it dropped and why, or the cause of a failure. The fuzzer should hold it to that contract so silent data loss becomes visible.

The fuzz entry point decodes the input twice, once with a class-6 screen and once with a class-1 screen. It aborts if a result other than 1 comes with a non-empty list, then encodes the list and requires a reread to return 1 with the same size and matching level and actType. With the decoder changing to return an Expected of read warnings, the int comparisons no longer compile. They also test too little. I want the harness to pin down the new promises. First, a failure still leaves the list empty. Second, unreadability depends only on length: the result is ok exactly when size is at least kPlaybillHeaderBytes, so damage further in becomes warnings and never a failure. Third, any positive dropped count carries a non-empty firstReason.

The strongest check is the round trip. Whatever EncodePlaybill writes must decode with no warnings at all, not merely succeed, so reread must be ok and empty. That catches the writer and reader disagreeing about layout, which a plain success check would hide. I also replace the literal 6 with kControllerClass6 from the controller-types header, now that IsPlaybillClass uses the named classes. The class-1 screen stays a plain number because it is a foreign class with no name. Including the keys header brings in kPlaybillHeaderBytes. The benchmarks that ignore the result probably need explicit void casts, since the result is likely marked must-use.